Contacts are now read in the background, so the screenshot tool captures the search window too early. The search for "م" may show no results yet. Screenshots should always show the finished search result, matching what a user sees once loading ends.

The screenshot maker types "م" into FormSearch->ESearch with simulated key events and then saves the "search-window" and "display-by-group" images right away. This assumed that search results were ready as soon as the keys were handled. Contact reading is probably moving into the background, done by a ContactIndex object owned by DM. Once it is, results only appear after that reading finishes, and the captures can race with it and show an empty or partial list.

Before saving, I fetch the ContactIndex with DM->findChild and block on its waitForReading. I prefer this to a fixed delay or spinning the event loop for a while, because it waits exactly until the data exists and no longer. It depends on the index being a child of DM. If findChild returns null, the call would crash, so I need to check how the index is parented. The check to keep is that the saved search screenshot actually contains results.